The entry lookup has only one test today, which checks it against scanning both tables, and nothing covers the table sizes at which its table of slots grows. A mistake there could lose a name, find a name that is not present, or leave a missing-name search looping for ever. I want a test that walks every count of names from 1 to 40, split between the procedure and structure tables in several ways. It should confirm that every present name is found and that absent ones are refused.

The existing lookup test compares find with findByScanning on whatever inputs it builds. It never deliberately lands on the boundaries where the slot table changes size. The new test's comment gives those as 16 slots up to 8 names, 32 up to 16, and 64 up to 32, and I should confirm the sizing code still matches that. Off-by-one errors cluster at exactly those counts. The worst case is a table with no free slot, where probing for a missing name never ends.

So I loop total from 1 to 40 and put 0, half or all of the names in the procedure index. For each case I write HTML index lines for f_ndx.htm and s_ndx.htm into a FakePlatform and sort them with sortIndex. Its return value should be true exactly when the file has entries. Spelling the path as "pirVEX\\..." with a backslash, against files stored under "pirVex/", also exercises the fake's case and separator handling.

For every name, find and findByScanning must both succeed and return the same pointer. The text must be exactly the link tag. For missing names I try the empty string, "N", the lowercase "n0", the next unused index and "M1". These cover a prefix, a case difference, a neighbour and an unrelated name. I can't detect a hang directly, so I rely on the test runner's timeout to turn an endless probe into a failure, and I say so in the comment. Assertion messages carry total and name so a failure points at the exact size.